Locking the program today only hides the window: the decrypted vault lines, the category names, the data key and the account password all stay in memory until the user logs out. For an encrypted user, a locked session should hold nothing decrypted. Anything not yet saved should be written first, or kept if it cannot be, so nothing is lost. Unlocking should check the password against the password file again, asking for a key file when one is required, and pick up changes made elsewhere meanwhile. A compatible user keeps their open files but still loses the password from memory.

Right now the session's only notion of locking is `setLocked`, which flips `locked_`. Nothing is released: `store_` (and the data key inside it), `lines_`, `names_` and `password_` all stay as they were. Even `forget()` only calls `clear()` on these lists and on the password, which drops the references without overwriting the bytes. I want a real `lock()` and an `unlock(password, keyFile)` on the session, so the window code stops managing the state itself.

For an encrypted user, `lock()` has to settle the disk before wiping anything. If there are local changes and the store's format hasn't changed, I save everything. Otherwise I call `refreshBackup()`, so the backup is the vault as the login found it. A write failure raises `PlatformError`; I catch it and then check `changedHere()` again. If changes are still pending, I return with the store and lines kept, so nothing is lost and the status bar keeps saying so. Only when the disk holds everything do I record the vault fingerprint, wipe the lines, names and the store's own copies (merge bases, kept-aside lines, a pending backup), and then reset `store_`. The password is wiped for every user, which means `passwordIs` needs an empty check. Otherwise an empty text would match a wiped password.

Releasing `store_` breaks `paths()`, because it currently reads `store_->paths()`, and unlock needs the paths to find the password file. So I cache the `UserPaths` in `open()` and use that copy everywhere, including the watch setup in `open` and `reopen`.

`unlock` has two branches. If the store is still open (a compatible user, or a lock that couldn't write), checking the password against the password file is enough. Otherwise I go through `UserLogin::check`, call the caller's key-file callback when `keyFileDue()`, then open the store and read the vault and categories again. The store I get back would treat the fresh read as a backup to write, which would replace the login's backup with whatever changed while the session was locked. So the store needs a way to drop that pending backup, something like `keepBackup()`. I compare the new fingerprint with the stored one so the UI can tell whether the rows it showed are still valid. I also tell the watcher the files were just read (`watch_.taken()`), so the reread doesn't come back as an outside change.

I considered using the existing `wipe()` for the lines, but it deliberately skips shared buffers. Lines split from a file read share that buffer, so it would leave them in place. A separate line-wiping helper that overwrites even shared data fits here, because the session holds the last copies in use. I'll also use it in `forget()`, and wipe the import file's contents after planning the import, since that file holds passwords in clear.

The tests need to pin down several things. After locking an encrypted user, the session is not open and both the entries and the password are empty. A wrong password doesn't unlock. A correct one brings back rows added elsewhere and reports that the vault changed. Restoring after unlock still gives the login's backup. If the vault write fails, locking keeps the session open with the unsaved state intact. A compatible user stays open when locked, loses the password, and gets it back only with the right one.